Service errors need two fixes. A response body of any size is taken in whole, which can grow memory without limit; an oversized answer should fail with a clear error. Decoding failures should be described by our own field names rather than the body's content, and user-facing error texts should be translatable.

Today TransportError only wraps Qt's network code and text, so it cannot express that we gave up on a reply because it was too large. I want a named constructor, bodyTooLarge, that the request path can throw after aborting the reply, so callers see a transport failure rather than a decoding one. It reuses an existing Qt error code so isCancellation stays false. DecodingError currently stores a finished text and returns it verbatim, which lets whatever builder text it was given, possibly quoting the body, reach the user.

I am changing DecodingError to hold only a detail naming our fields, like "events[2].id: missing", and to build description() out of line from a translatable sentence wrapping that detail. The decoding description and the oversized-body text live in the implementation file, where QCoreApplication::translate is available. Callers that construct DecodingError probably need a look so they pass a field path, not a whole message. Tests should check that the oversized-body error is not a cancellation, and that the decoding description contains the detail and never any body bytes.